Saving received takeoffs and saving text downloads each prompt for a target file the same way. The name is completed with the default extension, the user is asked before an existing file is overwritten, and cancelling aborts. This loop is written out twice, and the two copies already differ in form. Both should share one behaviour and keep what the user sees unchanged.

Today commandReceiveTakeoffs runs its own loop. It calls ui.chooseFiles, returns false on an empty choice, and appends request.defaultExtension when the name has no extension. If canOpenForReading shows the file already exists, it asks "Die Datei existiert schon..." with Yes/No and asks again on No. runTextDownload repeats this but uses entry.defaultExtension. I am moving the loop into a shared helper, chooseNewFile in app/file_choice.h, which returns an optional path. Both callers then reduce to "if nothing was chosen, return false", and the formats/file_paths.h include goes away here. The helper takes the extension from the request, so I still need to check that runTextDownload sets request.defaultExtension to the same value as entry.defaultExtension. Otherwise the completed name could change.

A test of the helper should cover four cases. Cancelling gives an empty result. A bare name gets the default extension. An existing file with No prompts again. An existing file with Yes, or a new file, returns the completed path. The confirmation text should stay word for word the same.